On a POSIX terminal, every screen update reaches the terminal as many small writes, because each piece of output is written out as soon as it is produced. On slow or remote terminals this is wasteful and can make redraws flicker or tear, since the terminal may paint a half-drawn screen. A whole screen update should reach the terminal in one write, delivered no later than the moment the program next waits for a key, and any output still pending at shutdown must still appear.

Right now PosixConsole::send writes straight to STDOUT_FILENO in a loop. It retries on EINTR and gives up quietly when write returns zero or an error, because a screen that stops accepting bytes is no reason to end the run. Every caller that draws something therefore costs at least one system call, and a single redraw made of cursor moves, clears and text becomes a stream of tiny writes that the terminal can show in pieces.

My plan is to have send only append to a new buffer, unsent_, and to move the existing write loop into flush_screen. That function writes the buffer out with the same EINTR and failure handling, except that it breaks out of the loop instead of returning, so unsent_ is always cleared. Without that, a screen that refuses bytes would make the buffer grow forever. The natural places to flush are the start of read_key, since that is when the program stops drawing and waits for the user, and the destructor, after the final "\r\n" is queued and before the terminal settings are restored with tcsetattr. That order keeps the last output under the raw mode it was produced in. I prefer this to flushing on a size limit or a timer: the program already has a clear boundary between updates at each key read, so one write per screen update follows with no added heuristics.

Other paths that end the run need a look, such as the terminate handler and signal handlers. If they restore the terminal without passing through the destructor, buffered output would be lost there. A test should check that output is not written before read_key or destruction, that it then arrives complete in one write, and that a failing write still empties the buffer.